When a graphic has many children, each in-place redraw region walk visits every child, even though most of them lie nowhere near the rectangle being redrawn. A frame with many small changes under a crowded parent therefore costs roughly the square of the child count. Region walks under a crowded parent should cost in proportion to the children the rectangle actually touches. The dirty rectangles, the set of graphics that get drawn and the final pixels must stay exactly what the plain walk produces. A test should hold the two walks equal.

Today RegionToChildren hands the region event to every child through WalkChildren, front to back or back to front. When an origin is set, it skips the children up to and including the region origin. For a panel with dozens of overlapping siblings, each child's redraw raises a region walk over all of its siblings, so a frame's cost grows with the square of the sibling count. RegionMark also has a gap: it adds the rectangle to dirty_ and recurses even when the rectangle misses the graphic entirely. The only thing stopping that work lower down is whatever each child does.

My plan is to walk through a spatial index of the children's places from some child count on. That count is kIndexedChildrenDefault, 24. It is settable through SetIndexedChildren so a test can force either path. The index only selects the places the rectangle can touch, and the walk visits them in the same list order as before. It builds lazily and is rebuilt when it is no longer fresh. I could instead make WalkChildren itself skip children by bounds. That would spread geometry knowledge into TComp and would not collapse the work to a query, so I keep the plain walk as the reference and add a separate indexed path.

The edge cases matter. The origin has to map to an index position. If it is not a child, or its node is already removed, the plain walk would skip everything past it without finding it, so the indexed walk must return at once and leave the origin set. That mirrors the plain walk, where skipping never turns off. A handler may also attach, detach or reorder children mid-walk. To catch that I compare TComp::TreeGeneration before each visit. If it has moved, I continue from the last visited node with a plain node-by-node walk, so the stale index is never trusted. A ChildWalk guard keeps removed nodes in the list while I hold it, and ChildAt returns null for them.

Other pieces have to move with this. TComp needs ChildNodeCount, ChildWalk, ChildAt, TreeGeneration and NoteTreeChange. TGraphic probably has to call NoteTreeChange when its visible rectangle changes, or the index goes stale silently. That still needs a look across SetPos, SetVisible and the layout code. The early return in RegionMark when the rectangle misses the graphic also needs adding. Without it, the skipped children would leave different dirty lists on the two paths.

The test builds a panel under root with 40 overlapping Box children. Some are half-alpha and some transparent. It runs a sequence of changes through layout, flush and paint: recolours, a move, an alpha change, a hide and then a show, a detach, and a full redraw of everything. It does this twice, once with the threshold at 1<<30 so the plain walk is used, and once at 1 so the index is used.

For every frame it records each graphic's dirty rectangles after flush, with a separator between graphics, the per-box draw counts after paint, and every pixel. The two traces must match frame by frame. Afterwards it tears the crowd down, detaches the panel, runs one more frame and restores the default threshold so later tests are unaffected. The detach step also exercises rebuilding the index after the tree changes.